On a colour camera, flip and mirror go wrong in two ways. A flip or mirror that an earlier session left in the sensor reads back as off after ZVC_Init, so the camera and the library disagree. Once ZVC_SetImageFormat is in use, the raw chain turns frames in software while the sensor may still be turning them too, and the Bayer pattern used for captures can then be wrong. After ZVC_Init, ZVC_FLIP and ZVC_MIRROR should report what the sensor is actually doing. From the first image-format call on, the library alone should turn the frames, with the flag values kept, and captures should get the right pattern.

Today UpdateBayerMode works out the effective Bayer mode by XOR-ing m_nBayerMode with a row change for a flip and a column change for a mirror. It does this only when the sensor cannot absorb the turn itself. PublishOrientation then packs the effective mode, shifted left by 2, into m_OrientationWord together with the two flag bits. Orientation() hands that word back as flip, mirror and the effective mode, so a reader never learns which pattern is actually in force before the turn.

That missing mode is what the capture side needs. With a format set, CaptureRoad::Choice has to work out the pattern from what the raw chain turns, not from what the sensor turns. It cannot recover the base mode from the effective one, because whether a flag moved the pattern depends on the bmNoNeedChangeBayerWhen* caps. So I will publish both modes. The base mode goes in bits 16..23, the effective mode in bits 8..15, and the flags stay in bits 0 and 1. Modes run 0..23, so each fits in its byte, and I mask with 0xFF anyway. Orientation() gains a fourth field for the base mode. I will also lift the XOR rule into a shared TurnedBayerMode(mode, flip, mirror), so UpdateBayerMode and Choice cannot drift apart. The local constants go away once that helper holds the rule.

The first problem is that m_bFlipSoft and m_bMirrorSoft start from nothing when a session begins, while the sensor may still hold bits from an earlier one. ReadBackOrientation fixes this. Under the register lock, it takes the sensor group and reads FlipRead and MirrorRead, but only where the caps say the sensor flips or mirrors itself. It sets each flag only when the read succeeds, so a failed read leaves that flag as it was. It then calls UpdateBayerMode so the published word follows. The Init path will need to call it; I still need to look at where that fits.

The second problem is the hand-over. HandOrientationToHost does nothing on a mono camera or an unknown sensor group. For each of flip and mirror that the sensor supports and reports as on, it sets the soft flag to true and writes the sensor's bit off. That way the user-visible value is kept while the turning moves into software. A refused write is logged, naming flip or mirror, and returned; the flip's error takes precedence over the mirror's. I use one lambda over member pointers for both bits so the read, write and log logic is written once. The image-format entry point must call this on its first 0..11 call and answer its code, as the header comment now promises. The ZVC_MIRROR and ZVC_SetImageFormat comments get updated to match.

On locking, both new methods take m_csRegisters and then call UpdateBayerMode or PublishOrientation, which lock again. UpdateBayerMode already nests PublishOrientation's lock that way, so the lock is probably recursive. I should still confirm that.

Tests should pin down several things. The word must round-trip with mode 23 and an effective mode that differs from it, without bleeding into the flag bits. After read-back with the sensor bits set, the flags must be on. After the hand-over, the sensor bits must be clear while the flags stay on and the base mode is unchanged. A mono camera must be left alone. A refused flip write must be the code returned even when the mirror also fails. Choice with a format set must derive the effective mode from the base mode and the raw-chain turns.